The data-flash view model decides whether the "program data flash" box should be checked and emits a signal for it. That is a station decision, not a display concern. The view should only show rows, and the checkbox should be set by whoever runs the job. Then the rule can be tested and reused without a Qt model.

Right now EepViewModel::Fill resets the rows to EepSize / 16. It then scans the bytes of those whole rows, as far as the image goes, for any value other than 0x00 or 0xFF. It emits PrgEepChecked with the result and returns it. WindowOperator::FillEepView passes that return value straight into ChkBoxPrgEEP. So a hex view makes a programming policy decision. I want Fill to be a plain void that only rebuilds rows, and I want to drop the signal. The rule moves to a free function beside BuildJobSettings that takes the chip and the images. It uses the same row bound, so partial rows and images shorter than EepSize behave as before.

Callers must change too. FillEepView no longer sets the box. A setter on the operator lets the station apply the decision when the view is filled. Other places that connect PrgEepChecked probably need a look. The model test keeps only its row-count checks. A station-side test should take over the rule: all-0xFF gives false, a 0x00 among 0xFF gives false, a byte past the shown rows is ignored, and a partial row is ignored.